When `tavrel --help` (and probably `--version`) cannot write its answer, for example because the disk is full or the pipe is closed, the program still reports success and says nothing. A script relying on that output cannot tell it got nothing. A lost answer should instead end with status 1 and a line on the error stream beginning "tavrel: the answer could not be written". The tests should also confirm that Qt's `-session` option, which takes a value, is still handed to Qt.

Today `answers()` runs `answerCommandLine` with both streams backed by QStrings, so writing never fails. The test treats status 2 as the only error status: it looks for the message on `err` and expects `out` to be empty, and for every other status it does the reverse. Once an unwritten answer ends with status 1 and its message goes to `err`, that split no longer fits. I am changing it to `status > 0`, so the error stream is checked for any status above 0 and the output stream for 0 and for -1, which means "left to Qt".

To make a write fail without depending on the platform, I point `outStream` at a QBuffer opened only for reading. Every write to it fails, so the stream's status is no longer Ok after a flush. I could use /dev/full or a real closed pipe, but those are Unix-only and awkward to set up inside a data-driven row. I select this case with a marker argument, "<not written>", and remove it before the call so the parser never sees it.

The row only checks the fixed prefix of the message, because the device's `errorString()` text may vary. It also checks that `out`, the string, stays empty, which holds because the stream was moved off it. I am also switching the "Qt's" row from `-qwindowtitle t` to `-session 1`. The source now writes "session" as a plain word in the option list, where it used to be built from two oddly split pieces. Whether `--version` returns the same failure status still needs a look, and it may deserve a row of its own.